The fuzz harness for the key tools compares round-trip results against an uppercased copy of the input using a helper that lives in a local `keytext` namespace. This duplicates case-conversion logic that the library already provides in its text utilities. The harness should use the library's shared ASCII uppercasing, so that its expectations stay in step with the code under test and don't drift.

Right now the fuzzer checks three round trips: DES encrypt then decrypt, hex to decimal and back, and the DUKPT pin-block clear value. Each compares the result with `keytext::UpperAscii` applied to the fuzzed input. That helper belongs to the harness, which means the fuzzer has its own idea of what "uppercase" means. If it ever differs from the library's own conversion, for example in how non-letter bytes are handled, the checks would either fire on correct behaviour or miss real mismatches. I'll include `utils/text.h` and call `ToUpperAscii` at all three sites. I probably also drop the `keytext` helper if nothing else in the file uses it. That needs a look, along with whether `ToUpperAscii` is reachable unqualified or needs a namespace prefix.

Edge cases: the fuzzer feeds arbitrary bytes. `ToUpperAscii` should touch only a–z and leave high bytes and other bytes unchanged, as the old helper presumably did. It's worth confirming that before relying on it. The harness itself is the test. Running the existing corpus should still raise no `Check` failures.